The POSIX and Windows test-platform implementations each carry their own copies of whole-file reading, writing and appending, the scratch folder's cleanup, and running a program to completion. The copies have already drifted. That logic should live once, with only the system-specific part per platform.

Today both platform files define `ReadFile`, a `Put` helper behind `WriteFile` and `AppendFile`, `ScratchFolder::~ScratchFolder` calling `RemoveTree`, and `RunProcess`. They are nearly line for line the same. The real difference is how a name becomes an open `FILE*`: `std::fopen` on POSIX, and `_wfopen` on `SystemPath` with a wide mode on Windows. They also differ in small ways. Windows `RunProcess` passes output through `ConsoleText`, while POSIX does not, though its `ConsoleText` returns the text as it is. Windows `ReadFile` returns "" for a folder, while POSIX relies on fopen or fread.

I plan to expose one primitive per platform, an `fopen`-like open that takes the name in the system's terms. Everything else moves to a shared source file. The header needs `<cstdio>` for `FILE*`. The shared `RunProcess` can always call `ConsoleText`, because that keeps POSIX behaviour the same. The folder case in `ReadFile` still needs a look so that Windows keeps returning "". The `<optional>` includes then go from both platform files. Tests should pin down three things: a missing file yields `ifMissing`, a failed write adds a failure, and reading a folder gives "".